The header comment on the per-path lane settings no longer fits. It says each kernel picks only how many packs run side by side. Kernels now also pick how many doubles go in a pack, with separate choices for runs that stay in cache and for large runs. The comment should explain both choices and the costs that limit them, so tuning decisions can be read and trusted.

Today the comment at the top of the lanes header says it holds only a count of packs per path. It gives the trade-off as overlapping dependent chains on one side and register pressure and memory streams on the other, measured on Zen 4. The engine comments now describe shapes and large_shapes per path, and blocks instead of fixed 8-position lines. So a shape covers both the pack width in doubles and the number of packs. The old wording leaves out width and leaves out the warm-up that every added lane costs. I'll rewrite it around "lanes": doubles per pack and packs side by side. The costs will be warm-up per lane, a block of values per pack held in registers, and stream count per lane, since each lane has its own stretch of every series.

I'll also note that Zen 4 runs 512-bit operations in two halves. That explains why wider packs aren't automatically faster on the machine the figures come from. I should keep "line" only where it means the cache line used by streaming stores. Only comments change, so there is nothing new to test. Still, the kernel benchmark (make kernel-bench) remains the reference behind the numbers in this file. The declarations below the comment probably need a look to confirm they match this wording.